The Morse tables are slower to use than they need to be. Each encoder slot keeps its length beside the eight bytes of text, so copying a slot is not a single eight-byte store. The slot layout also makes the encoder look at the next byte to decide whether to add "/ ". Reading Morse takes a comparison and a branch on every sign. I want the tables to let encoding write each byte of text without looking ahead, and let reading run without branching. Encoded and decoded output must stay exactly as it is today.

Today `Scritto` is an eight-byte array plus a separate `lunghezza` byte, so a slot is nine bytes. The encoder cannot move it with one eight-byte store. `scrittoPerByte` puts each byte's Morse first and "/ " after it. The encoder copies the whole slot and then advances either by the Morse alone or by the Morse plus "/ ", depending on whether a letter comes next. That choice forces a look at the following byte in the hot loop. On the reading side, `segnoPerByte` sorts bytes into four kinds, and `avanza` tests `indice < 32 && segno <= SegnoLinea` on every byte.

The longest thing a slot ever holds is "/ " followed by five signs, which is seven bytes. That leaves the eighth byte free, so I will store the length there. `Scritto` then becomes exactly eight bytes. A small accessor reads the length back, a view returns the bytes as a string_view, and an append helper writes a character and bumps the stored length. The constexpr builders for `righeBase` and `scrittoPerByte` can use that helper instead of indexing by hand. `CodiceMorse` also reads the length directly today, so it has to switch to the view.

For encoding, I will flip the slot layout instead of keeping the lookahead. A letter's slot becomes "/ " followed by its Morse. Any other byte gets row 0 of `righeBase`, which is the plain "/". Checking the pairs shows the output stays the same:
- letter then letter gives Morse, "/ ", Morse, as before;
- letter then separator gives Morse then "/";
- separator then letter gives "/" then "/ " and the Morse, matching the old "/" plus "/ ".

The one new case is the first byte, where a letter must not get a leading "/ ". The encoder in the other file needs to handle that and advance by the slot's stored length. I should check that part carefully.

For reading, I can drop the enum and map each byte straight to what it adds to the index: 0 for the middle dot, 1 for the dash, and `indiceMorto` (64) for everything else. `avanza` then computes `2 * indice + valore` and clamps it to 64. This matches the old rule:
- From `indiceVuoto`, five signs reach at most 63, and a sixth sign reaches at least 64.
- Any non-sign byte pushes the result to 64 or more.
- Once the index is 64, doubling keeps it at 64 or above, so the dead index stays dead.
- The largest value ever computed is 192, so nothing overflows.

A plain '.' and '/' already led to the dead index before, and they still do. `letturaPerIndice` builds its table through `avanza`, so it must pass 1 or 0 instead of the old enum values. `TraduciLettera` must read the new byte table.

Tests should check that `sizeof(Scritto)` is 8 and that every slot's length is at most 7. They should compare full encoder output against the current behaviour:
- a letter at the start of the text;
- runs of separators;
- a separator before a letter;
- a letter before a separator.

For decoding, the tests should cover:
- the empty token, which gives ' ';
- every table token;
- a six-sign token;
- tokens containing '/', an ASCII '.', or other bytes, all of which must read as ' '.

They should also confirm that `CodiceMorse` still returns the same strings for every code and nothing past `ultimoCodice`.